The program's interface language can't be chosen or remembered. Every run comes up in Chinese, and any language a user picks is lost when the program restarts. Users who need another language, English for example, have to pick it again every session. The chosen interface language should be saved with the other station settings and restored at the next start.

Right now collect_station_settings copies the window's state into StationSettings: navigation source, whether navigation is running, freshness, and the rest. apply_station_settings does the reverse and pushes remembered values back into the window, checking each optional field before it applies it. Neither function handles the interface language, so a language set at startup or from the settings window never reaches the saved file. I'm giving StationSettings an optional language field, stored under "interface/language" and checked against the languages that have a translation. This file then needs two small pieces. collect records InterfaceLanguage::chosen(). apply calls InterfaceLanguage::choose() only when a language is present. That matches the existing pattern, so an older file without the key leaves the choice alone.

apply should only record the choice, not switch translators on a live window. Installing the translation happens at startup through start_language, which prefers --lang, then the remembered language, then the Chinese default. A test should cover that order. It should also check that --lang is remembered when settings are collected, and that an unknown code such as "xx" is reported as a problem.